The code that starts a test worker (the same test binary, filtered to one test, with extra environment variables and its stdout and stderr appended to an output file) builds its own posix_spawn call. The private Postgres server helper repeats almost the same spawning and redirection code. The two copies drift: error handling and argument handling already differ. The spawning should live in one shared place that both use, with the same behaviour as today: output appended to the file, stderr joined to it, and a clear error when a program cannot be started.

Today the TestWorker constructor reads its own executable path from /proc/self/exe. It builds an argument list with a gtest filter and the flag that also runs disabled tests. It copies environ and applies the requested overrides. It then turns both lists into null-terminated char* arrays by hand. A posix_spawn file action opens outputFile_ for appending, O_CREAT with mode 0644, on stdout, and stderr is dup2'd onto it. If posix_spawn fails, it throws a runtime_error with strerror. PrivatePostgresServer's Run does the same dance with environ passed as is.

I'm moving that into a common StartProgram in common/SpawnedProgram.h. It takes the argument vector, the log file and an optional environment, and returns the pid. It should keep the exact open flags and the stderr redirection. It probably throws on a spawn failure itself, since Run will no longer check a spawn result. In both callers the program path is the first argument (self here, command.front() in Run), so taking the path from the arguments fits both. A null environment pointer means "inherit environ", which is what Run wants. TestWorker passes &variables, so its arguments can now be a const vector. I keep the extern environ declaration because the constructor still copies it to build variables. The fcntl, spawn, cstring, stdexcept and vector includes go. vector is still used and probably arrives through the new header, but that is worth a check.

A test should pin down three things. The worker's stdout and stderr both end up appended to outputFile_. An environment override reaches the child. A program that cannot be started raises an error, not a bogus pid. The destructor's kill and wait on pid_ also need a look to confirm they behave the same with the returned pid.